When the translation run in the "Übersetzen" window fails, the list stays empty. The lines that were produced before the failure are lost, so there is nothing on screen to show how far the run got or where it stopped. After a failure the list should show the lines produced up to that point. The output file and the caption should stay as they were.

Right now FormShow clears ListBox1 and takes the whole QStringList that uebersetzen returns. It only adds those items after the call succeeds. When uebersetzen throws a Schleifenfehler or a QzError, no list ever comes back, so the window ends up empty next to the error message. The fix is to have the caller own the list. uebersetzen then appends into a QStringList passed in by reference, declared before the try. Each catch branch, and the success path, can then fill the list from whatever has built up. That change to uebersetzen's signature lives in another file and has to happen there too.

I'm adding a small private helper, zeilenZeigen, that clears and refills ListBox1, so the three paths don't repeat that code. I'm also updating the FormShow comment. In the loop case the lines should show before schleifeZeigen raises the block window. A test should pin down that a failing run leaves the partial lines in the list while the output file and caption are unchanged. It should cover the early "keine Zellen" throw too, which leaves the list empty.